Several of zeltool's source files each define their own copy of the same engine facts. These are the near-black colour that stands in for keyed-out black, the largest animation frame side, and how many GIF hundredths make one engine step. Because the copies are separate, they can drift apart, and the GIF writer could then disagree with the reader or the describer. Each fact should be defined once and shared.

Right now the GIF writer keeps its own NEAR_BLACK and HUNDREDTHS_PER_STEP in its anonymous namespace. The tile/level converter has another NEAR_BLACK. The describer has MAX_SPRITE_SIDE and GIF_STEP_HUNDREDTHS. The sheet options have MAX_SIDE. These hold the same values under different names: {0,0,1}, 4096 and 10. Nothing ties them together, so a change to one would silently split the writer's delays from what the describer reports. I'm moving NEAR_BLACK next to the image reader's declarations. MAX_FRAME_SIDE and GIF_HUNDREDTHS_PER_STEP go beside the Sprite struct, because they describe how the engine reads animations. The describer and sheet code then include that header instead of each keeping a private copy. A single constants header would also work, but putting each value next to the types it governs keeps its meaning close at hand.

In this file the writer's delay becomes min(delay, MAX_GIF_STEPS) times GIF_HUNDREDTHS_PER_STEP. That is the same arithmetic as before, since the value is still 10. MAX_GIF_STEPS stays local, and its comment about 65535 hundredths still assumes ten per step. The file must see sprite.h and still needs NEAR_BLACK from the image header wherever it uses it, so I should check its includes. Behaviour should not change. A round-trip test, writing a GIF with a delay of 7 steps and describing it back as 7 steps, would pin down that writer and describer agree.